Fetch-path code reads a statement's owning connection through plain field access: the ODBC-version checks, the scrollable-cursor capability check and the catalog flags. Elsewhere, shared driver state is moving under explicit, checkable access rules, and these scattered raw reads bypass that. Every read of the connection from a statement should go through one sanctioned path. Fetch behaviour must stay exactly as it is, including ODBC 2 handling, row-status warnings and the IM001 failure.

Today `MarkRowWarned` leaves a row status alone when the environment's `odbcVersion` is 2. `StmtFetch` sends ODBC 2 callers straight to `FetchNextRow`. `StmtExtendedFetch` fails with E_IM001 when `cn_hasScrlCurs` is unset. `odbc_Tables` copies the connection's `flags` to decide whether to add views. Each of these dereferences `stmt->conn` directly. Related headers are gaining guarded-by annotations, so the connection link is probably meant to be read in a controlled way. A bare member access can't be checked for that and gives no defined ordering if the pointer is published from another thread. The cause is simply that the reads sit in many places with no common path.

I'll route these reads through `StmtConnLoad(stmt)` and not take a connection lock around each fetch. The fetch paths are hot, and a single-load accessor is cheap. It also keeps the rule in one place that can later be tightened or annotated. In the ODBC-version conditions the accessor is called twice, once for `env` and once for `odbcVersion`, which keeps the expressions close to their current shape. I'll leave the leading null test on `stmt->conn` as it is. Other catalog and statement sources probably need the same treatment, and that still needs a look. A test should pin down that behaviour is unchanged: an ODBC 2 statement still takes the plain fetch and never gets SQL_ROW_SUCCESS_WITH_INFO. A connection without scrollable cursors should still fail extended fetch with IM001.